When the server isn't running (or the API guard otherwise refuses a call), releaseTranscoderStatistics should still free a non-null statistics list that the host was given earlier. Otherwise the host leaks that list, or frees it twice. The test covering unguarded answers should check this.

ExpectUnguardedAnswers checks what each exported entry point returns when the guard rejects the call. For releaseTranscoderStatistics it only passes nullptr and expects 0. That says nothing about a real list the host already holds. Such a list belongs to the host once it has been handed over, and the host has to be able to release it whatever the server's state. If the guard short-circuits the release, the list leaks. If some other path also frees it, that's a double free. The release path probably needs to run outside the guard, and I still need to check how the guarded wrapper handles it.

For the test, I build a two-element list with InsertTranscoderStatistics and MakeFailedTranscoderStatistics, which means including TranscoderStatistics.h, and expect 0 from releaseTranscoderStatistics. There's no direct assertion that the nodes are freed, so the test relies on ASan to flag a leak or double free. I add a comment saying so.